One class, DataStore, handles both the plain preferences kept in QSettings and the secrets kept in the keychain. So anything that needs only secrets, such as the account-store tests, also has to build a settings file. I want the preferences and the secret items to be separate services. QML should get only the preferences. Passcode handling should live with the secrets and be stored as a salted hash.

Today AppServices creates a shared KeychainSecureStore and passes it into DataStore together with a QSettings on the settings file. It exposes both the raw store through secureStore() and the combined object through settings(). The QML singleton wraps that same DataStore, so the UI can reach the secret-handling half. I'm splitting it into two pieces. Preferences owns only the QSettings. SecretItems owns the keychain store, and I'll create that store inline rather than keep a separate member. Anything that reached for secureStore() probably needs a look, since that accessor is going away. The startup code that wires setShaderFiltersSupported to sceneGraphInitialized moves to preferences(). I'm dropping the stale comment there about the "fluttertavlo." key prefix.

The headers, the QML singleton (now PreferencesSingleton, named Preferences), and the startup code all change along with this. The account-store tests build a SecretItems on a FakeSecureStore only, with no QSettings file. They should pin down the passcode rules. Nothing is stored before it is set. The stored value starts with "pbkdf2-sha256$" and never holds the passcode itself. Setting the same passcode twice gives a different stored value because of the fresh salt. Clearing it removes the item. A plain stored value makes verifyPasscode throw StoreFailure. A locked store makes hasPasscode and setPasscode throw StoreFailure.